The storage and recording code mixes two naming styles. Parts of it use capitalised or cryptic legacy names: the recording-host and event-log calls, the storage timer tick and its timer, the capture object reached through a one-letter member, and the text table member called Lang. The rest follows the usual Qt camelCase style. That makes the interfaces hard to read and easy to call wrongly. I want these names brought into one consistent, descriptive camelCase style across the interfaces, their implementations and the storage-full tests, with no change in behaviour.

Today the RecordingHost interface exposes StartRecording, CapFilename, GetCapFileSize, HoldForSpace and ResumeAfterSpace. Next to them sit recordingOf, openFiles and waitingForSpace, which already follow Qt style. The event sink offers AlarmLog and Log. StorageManager drives its work from a QTimer member named T_Sys through a slot called T_SysTimer, and starts up through ChooseLogFolder. RecordingControl reaches each camera's capture through a bare member V and listens to OnCaptureEnd, handled by V0CaptureEnd. The texts object keeps its strings in a member called Lang. None of this is broken, but the mix makes every call site something you have to think about.

I want one convention: lower camelCase verbs that say what happens. AlarmLog becomes logAlarm and Log becomes logLine. GetCapFileSize loses its Get prefix. The timer tick becomes storageTick and its timer storageTimer. The slot's V becomes a capture() accessor. Lang becomes values. I am doing a pure rename rather than redesigning the interfaces, even though some of them invite it, because renames are reviewable at a glance and carry no risk to the delicate full-disk logic. Any redesign can come later on top of clean names.

In this test file the simulated RecordingHost overrides the host methods. Because each one is marked override, the compiler rejects any fake whose names no longer match the interface. That catches a missed rename in either place. I have to remember the fake's internal call too: resumeAfterSpace restarts waiting cameras by calling the fake's own start method, so that call is renamed with the rest. Its logAlarm call into the event log changes as well. The fixture seeds the texts through values instead of Lang. The run loop and the open-files test drive the manager through storageTick. They still wait on tickRunning, which keeps its name. The other fake host, in the second test file, needs the same set of method renames.

One detail I am keeping on purpose: the timer's objectName stays "T_Sys" even though the member becomes storageTimer. Something may look the timer up by that name, or log it, and changing a runtime string is not a rename. I probably need to grep for findChild or similar uses before I drop it. The worker is constructed with a pointer to the timer, so it only needs the member name updated. The capture() accessor replaces direct member access, so every place that touched slot(n).V has to go through it. That likely reaches beyond RecordingControl, and I still need to check the remaining users of the slot.

On the capture side, the signal OnCaptureEnd becomes captureEnd. IsCapturing, PrepareCapture and ResumeCapture become camelCase too. Every connect that names the signal by member pointer will fail to compile if I miss one, which is reassuring. Any connection made with the old string-based SIGNAL/SLOT macros would not fail to compile, so I should search for those.

No new test is needed. The existing storage-full scenarios are the specification. They cover filling a volume to the last byte, a volume going away and coming back, and open files being passed over until a camera stops. They should pass with the same expectations: the same key counts, files kept, and nothing deleted while open. The only test edits are the renamed calls. If any assertion has to change, that means behaviour moved, and the rename went wrong somewhere.